The plain nginx test helper and the TLS nginx helper each carry their own copy of the same work: writing an nginx configuration with its temp paths, log format and mime types, starting the server and stopping it by pid, and waiting for the access log to settle. The two copies can drift apart. Tests should run both servers the same way, from one definition of that behaviour.

Today Nginx keeps a raw pid_, declares its own destructor, deletes copying, and reports Running() from pid_ > 0. It starts through StartOn and reads the error log out of line. TlsNginx already starts and stops its server through a ServerProcess member, but it still builds its own config text and polls access.log itself. So there are two ways of launching and killing nginx, and two config templates that differ only in the server blocks. I want Nginx to hold a ServerProcess just as TlsNginx does. Running() then delegates to it, the process is stopped by its id when the object goes, and the hand-written destructor and deleted copy operations can go. Copying probably stays off through ServerProcess, but that needs a look. ErrorLog becomes an inline read of error.log from dir_. StartOn is renamed Start to match TlsNginx.

The shared config writer and the settled-access-log wait move into a common header that both files include. TlsNginx keeps only its server blocks and passes the config path it gets back to nginx with -c. It no longer creates the tmp folder itself. That is probably done by the shared writer now, and I need to confirm it. Tests should check that each server starts, serves, logs requests and is gone once its object is destroyed.